If taking the file lock on Windows fails partway, for example because memory runs out, the handle and its exclusive lock can be left open with nothing to close them. Later attempts to lock that path then fail until the process exits. Any failure should leave no lock held.

At present, `Take` opens the file and calls `LockFileEx`. On failure it builds `why` with `SystemErrorText(error)` before calling `CloseHandle`. Building that string allocates, so it could throw and skip the close. On success, `std::make_unique<FileLock>` can throw `bad_alloc` after the lock is taken. In that case nobody owns the raw `HANDLE`, so the lock stays held by a handle no one closes. I will move `CloseHandle` ahead of the text formatting. I will also wrap the `make_unique` in a try/catch that closes the handle and rethrows. The caller still sees the allocation failure, because I want to clean up, not hide the error.

A scope guard or a small RAII handle wrapper would also work. That is more machinery than a single construction point needs, so I am not using one. The flock-based version has the same two gaps and gets the same treatment. There I copy `errno` before `::close` can overwrite it. A test should inject an allocation failure during construction. It should then check that the same path can be locked again straight away and that the exception still reaches the caller.